Reading a JSON answer spends too long finding each row's fields. Every row looks up each of its nine fields on its own, so the same members of the row object are compared again and again, and a fresh set of values and number buffers is built for every row. Large answers with many rows feel this most. I want the JSON reader to find a row's fields with much less repeated work, and to return exactly the same rows, cells and no-results signal as it does now. The JSON and XML readers should also hand row values to the row builder in the same form.

Today `JsonReader::read` builds a `RowFields` for each row and calls it once per field: the no-results field, then title, address, size, seeders, leechers, published, detail and info-hash. Each call goes through `valueAt`, which walks the field's dotted path from the row, or from its parent when `fromParent` is set, and turns the element into text. A lookup by key scans the object's members from the first one, so a row with several named fields pays for that scan once per field. On top of that, every row gets a new `AnswerValues`, filled member by member, and `builder.row` returns an optional that is then pushed into the result.

Nearly every field names a single key of the row itself. I can work that out once from the spec rather than once per row. So `RowFields` will be built from the `AnswerRows` spec, going through its fields in `AnswerValues` order by way of `answerFieldsOf`. A field that has a dot in its path or reads from the parent keeps the old path walk, marked in a `byPath_` bit set. Every other given field records its key in a small table that names each key once, with a bit set of the fields that use that key. Then each row needs one pass over its members. Each member's key is compared against the keys not yet met, and the pass stops as soon as all of them are found. I'm comparing keys with a plain inline loop because keys are short and mostly differ in length or in their first byte. I'm also splitting the element-to-text switch out of `valueAt` into `textOf`, so that both ways of finding a field write text the same way.

The XML reader already walks a row's children once and matches them against every field, so it suggests this shape. Doing it per field with a cached lookup would not remove the repeated scans.

The semantics have to match the lookups exactly. When a key appears twice, the first member must win, as a lookup by key would find it. Once a key is met I clear its bit, so later duplicates are ignored. When two fields name the same key, both take the value, and each number is written into that field's own `NumberDigits`, so neither view overwrites the other. A member that is null, an object or an array still counts as met, and it gives nullopt, as before. If the row is not an object, the pass is skipped and only the by-path fields are read. Since `AnswerValues` and the digit buffers are now reused across rows, every value is reset at the start of `read`. Otherwise a field missing in one row would keep the previous row's value. With `kFields` at nine, the `unsigned` bit sets are wide enough.

Other code has to move with this. `AnswerValues` becomes an array indexed by a `Field` enum, with `NoResults` first and a `Count`. The builder needs `isNoResults` to take the whole set of values, and an `appendRow` that appends straight into the rows. The XML reader switches to the same array and reuses its values too. The header's usage comment changes with it. The cell code in the builder is being reworked alongside this, and it still needs a look to confirm that its output stays the same.

Tests should pin down that the output does not change. They should cover rows with duplicate keys, where the first one wins, and two fields sharing one key with numeric values. They should cover dotted and `fromParent` fields mixed with plain ones, and a key missing in one row but present in the row before it, which must not carry over. They should also cover non-object rows and null members, and a no-results sentinel row, which must still set `siteSaidNoResults` only when no rows are returned.